The reader that pulls sheets out of an old-style .xls file must announce, before any cell, how many sheets it will send and how many cells each sheet holds. So it has to count or buffer a whole sheet's cells before it can write any of them. We want that answer to become a stream: each sheet introduced as it is reached, then its cells, then an end marker. The reader should then be able to write as it goes. The decoding end must stay just as strict about malformed or oversized answers. It must still never accept more grid than a catalogue's worth.

Right now `XlsWorkbook::Decode` reads a `uint32_t` sheet count, refuses anything above 0xFFFF, and resizes `sheets_`. For each sheet it reads the name, state, declared rows and columns, and then a cell count. A sheet whose state is not `kSheetCells` must carry zero cells. A sheet whose declared grid exceeds `out::kMaxSheetCells` must also carry zero cells, and this end downgrades it to `kSheetTooLarge`. Otherwise the count may not exceed the grid. `DecodeCells` reserves that many cells and reads them in strictly increasing row-major order. The answer closes with `TakeMark(out::kEnd)` and must then be at its end. Every count comes before what it counts, so the writer has to know the totals in advance. That is the whole problem.

I will turn the answer into tagged records read in a loop. Each iteration reads one byte. An end record returns `cursor.AtEnd()`, so trailing bytes still fail. A sheet record appends a sheet and reads the same header as before, minus the cell count. Any other byte must be a cell record that belongs to the most recent sheet. Cell decoding becomes a static `TakeCell` that handles one cell and carries `previous` by reference. `previous` is reset to zero at every new sheet, so each sheet's first cell may sit at row 0, column 0. The per-cell checks stay exactly as they are: row and column inside the declared grid, strictly after the previous place, and a type of int, double or text that must be fully readable.

I considered keeping the counts and having the reader buffer, or putting the count after the cells. Both keep a total that the decoder does not actually need. Strictly increasing places inside a declared grid already bound a sheet to at most rows × columns cells, so the old `cells > grid` check falls out of the ordering rule. Dropping the count also drops the `reserve`. That is fine, because an accepted sheet can never hold more than `kMaxSheetCells`, so growth stays bounded.

Some edge cases need care. The 0xFFFF cap now applies when a sheet is about to be added. The check is `sheets_.size() == 0xFFFF`, so 0xFFFF sheets are still allowed and one more fails, the same limit as before. A cell record before any sheet is rejected, and so is one following a sheet that is unreadable, too large, or downgraded by this end. That matches the old rule that such sheets carry no cells. The state is validated before the size check, so an unknown state still fails. An answer holding only the end record decodes as a workbook with no sheets. A cut-off stream fails on the next `Take`, and so does an unknown record byte.

Outside this file, the reader program has to emit the new record layout. The sheet and cell record markers have to exist in `out` next to `kEnd`. I also need to check that `kEnd` fits in one byte, since it was previously consumed through `TakeMark` and will now be compared against a `uint8_t` record. Anything else that builds these answers, such as test fixtures, probably needs rewriting as well.

Tests should cover these cases:
- A normal multi-sheet answer, including a second sheet whose cells start again at the origin.
- The empty workbook.
- Rejection of a cell before any sheet, of cells under an unreadable or too-large sheet, and of cells in a sheet this end downgrades.
- Rejection of out-of-order, duplicate and out-of-grid cells, and of an unknown record byte.
- Rejection of a missing end and of bytes after the end.
- Exactly 0xFFFF sheets accepted, and 0x10000 rejected.